A multiple acknowledgement from the consumer can cover a delivery tag that never reached the handler. That happens when a delivery could not be handed over, or when the owner ran a basic.get on the channel. The broker then drops a message nobody processed. Batched acknowledgements must stop at any such gap, so unprocessed messages go back to the queue.

Right now `ackFront` walks `_deliveries` from the front. It stops at the first open or rejected delivery, then sends one multiple acknowledgement up to the last acked tag in that run. The trouble is that `_deliveries` only holds what `take` received. If the broker's tag 2 was routed to a consumer tag nobody holds, or never reached the handler for another reason, acking tag 3 with multiple settles tag 2 as well. The run has to respect the channel's numbering, not just the order of the deque.

The broker numbers a channel's deliveries 1, 2, 3 and so on. So I'll keep `_unbroken`, the highest tag up to which every tag reached the consumer, and advance it in `take` only when the incoming tag is exactly one more. `ackFront` then breaks the run at any tag past `_unbroken`, and everything after a gap falls back to single acknowledgements. That holds for the rest of the channel's life, which is conservative but correct. The class documentation needs the same rule spelled out. The test should go through a frame relay: deliver tag 2 to a foreign consumer tag, settle the rest, and check that the broker still counts a ready message. It should also send a body announced larger than it is, and expect UNEXPECTED_FRAME.